When a window's message handler throws, the exception today can escape into the Qt event loop, which is undefined behaviour and can bring the whole application down. A failing handler should instead show the user the error box when the window has wrapped its handler for that, or at least be logged. In both cases later messages must still be delivered, in posting order.

Right now MessagePort::customEvent copies m_handler and calls it with the message, with nothing around the call. If the handler throws, say a platform::Error because the upgrade information cannot be read, the exception unwinds through Qt's event dispatch. That is never allowed. I want two layers. The first is in MessagePort itself: a try/catch that logs through qCritical. It prints what() for std::exception and a generic line for anything else. That way no exception crosses the loop, whoever built the port. I will also skip the call early when the handler is empty. The second layer belongs to windows. They should wrap their handler with guardedHandler from ErrorGuard.h, which runs it the way runGuarded does and shows the error in the message boxes. I will add a note to the header comment so people know which to use. Showing a box straight from the port would tie it to message boxes, so that stays with the wrapper.

The test should post 2025 (which throws) and then 2026 to a guarded port and to a bare one. It waits with QTest::qWaitFor until four messages have been handled and expects them in order, 2025, 2026, 2025, 2026, which shows the loop carries on after a failure. It should also check that exactly one error box was recorded, with the exact text, so the bare port only logs.